When the notes box is opened from "Notizbox..." it can land on top of the main window's menu bar and hide it. It should open just below the menu bar, at the main window's left edge, and stay fully on the screen horizontally. If it is already open, it must stay where the user moved it.

Right now NotizboxZeigen hands the box its messages, file dialogs and printer, then calls Zeigen(). It does nothing about position, so the box goes wherever the window system or its last geometry puts it, and that can be over the menu bar. The box should be placed only when it is actually being opened. So I record whether it was invisible before calling Zeigen(), and I move it only in that case. A box that is already open, maybe moved by the user, is left alone. I place it after Zeigen() so that frameGeometry() has a real size to work with.

The target point is menuBar()->mapToGlobal at (0, menu bar height), which is the menu bar's lower left corner in screen coordinates. I clamp the x value to the available geometry of the main window's screen. The box's right edge must not pass right()+1, and its left edge must not go below left(). The y value stays at the menu bar's bottom edge. This needs QMenuBar, QScreen and <algorithm>. A test should move the main window and check three things: the box's top is at least the bottom of the menu bar, the box does not overlap the menu bar, and the left edge is the clamped x.